The test PostgreSQL cluster always starts with fsync, synchronous commit and full-page writes switched off. That suits correctness tests, which keep nothing after a crash. It makes any timing taken against it misleading, though, because a real server flushes every commit. We want a way to start a separate cluster that behaves like a production server and flushes each commit to disk, so that measurements mean something. The shared, fast, non-flushing cluster that ordinary tests use should stay as it is.

Today `PgCluster::start` builds a fixed option string for `pg_ctl`. It sets the socket directory, turns off TCP listening, and adds `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`. The only way to get a cluster is `instance()`, a lazily created static singleton. So every test shares one cluster that never flushes. That is right for speed, but it is useless for measuring what writes cost, for example storing pinyin keys beside names.

I don't want to change the singleton's settings, because every test would slow down. I also shouldn't give `instance()` a parameter: the static is built once, so a flag passed on a later call would be silently ignored. Instead I'll give `start` a `durable` flag and add a static `startDurable(QString &reason)` that returns a fresh cluster in a `std::unique_ptr`. The cluster is owned by the caller and torn down by the destructor when the caller is done. It returns null with `reason` filled, as `instance` does. `instance` passes `false`, so its behaviour stays the same. The socket and listen settings stay common to both paths, and only the three durability settings depend on the flag. The header needs `<memory>`, and its comments should say which cluster flushes.

A test should check that the durable cluster starts and can take a database. The cleanest check is probably `SHOW fsync` returning on for the durable cluster and off for the shared one, so that the option string really reaches the server.